When Tx entries are imported from a file, an entry the ZT 6200 already holds under the same call sign, frequency and position, but with a different variation or modulation, cannot be brought in line with the file. The user cannot choose to take the file's values for such entries; they can only add entries the meter lacks. The import should point these entries out and let the user replace them with the file's values or keep the meter's. It should also say plainly that the ZT 6200 firmware keeps no modulation, so the file's modulations are not imported.

Today ImportTxFromFile runs clsTxRestore as a dry run, reads its summary, and stops with "Nothing in … can be added" when s.added is zero. Otherwise it asks once whether to import, then runs clsTxRestore for real and reports the outcome. Details builds the summary text plus up to kNotesShown line notes. Nothing in this flow lets the user act on an entry that matches one in the meter by call sign, frequency and position but differs in variation or modulation. In this version such a file entry cannot be brought in line with the meter's entry.

I let the restore operation report those differences itself: a count of differing entries, a list of per-line messages in the same line and szMessage form as the notes, and a flag saying the file had modulations that the firmware cannot keep. The constructor gets a second boolean that asks it to replace differing entries, alongside the dry-run flag. The dry run always passes false. The decision belongs to the user after seeing what differs, and only the real run gets the choice. I prefer this to a separate pass over the meter's list in this function. The restore already matches file entries against the meter, and a second comparison here could drift from it, especially now that values are compared on the editor's tenth-of-arc-second grid.

When s.differing is above zero, I show the first kNotesShown differences and ask "Replace them with the file's values?", with No as the default so nothing is overwritten by accident. The dialog is modal and the parent may be gone when it returns, so I check owner right after and end with done(false, {}) if it has vanished. The "nothing can be added" exit now applies only when nothing is added and nothing is replaced. A file whose only news is differing values is then still worth importing. The confirmation adds a line saying how many entries get the file's values, so the user sees it again before committing.

In Details I add the modulation sentence when modulationDropped is set, and I list the differences before the notes, both capped at kNotesShown. The differences then repeat in the summary, which is acceptable because that dialog is the full account. The summary's Text now also appends replaced, differing, unsure and not-tried counts when they are non-zero, so the final report covers replacements without further work here.

After the run, a lost link may now interrupt a replacement as well as an addition. So the unsure message says the line "was being sent" rather than "being added". The changed flag passed to done must also be true when r.replaced is above zero. Otherwise a replace-only import would leave the caller showing stale rows.

A test should pin down several cases. A dry run over a file with one differing entry reports differing as 1 and adds nothing. Answering No leaves the meter's entry untouched and ends without import when nothing else is new. Answering Yes sends the file's values and reports replaced as 1 with changed true. A file carrying modulations shows the firmware sentence. Closing the parent while the replace question is open ends with done(false) and starts no run.